Drawing many peak labels onto an image is slow because every label is drawn one after another on a single thread. Labels drawn onto an image should use several threads at once, while the pixels stay exactly the same as when the labels are drawn in turn.

Today the renderer places peak labels and draws each one's shapes and text tile straight onto the Graphics as it goes. On a large image with dozens of framed or turned labels this becomes a long serial pass. The Gdiplus layer is getting a BandedDrawing helper that hands out horizontal bands of rows to threads and promises pixels identical to the same calls made on the Graphics. So I want the label pass to collect each placed label, as a LabelDrawing holding its shapes and tile, into m_labelDrawings instead of drawing it at once. Afterwards it replays them band by band, in their original order, so overlapping labels still composite as before. A templated DrawLabel lets the same code draw onto either a Graphics or a Band. Placement moves into PlacePeakLabels, so the direct path and the banded path share it.

Edge cases include labels that cross band boundaries, labels that overlap each other, and targets where Available() is false, such as a clip, a non-image target or a fractional offset. Where Available() is false I fall back to drawing in turn; labels that cross bands or overlap are still drawn in bands. The test should compare a multi-thread run against a run with one thread, expect zero difference, and require substantial ink.